Several parts of the project each keep their own small helper for ASCII case folding and case-insensitive comparison. One of them is an INI-style section and key lookup that has a private letter comparison. These copies differ a little in form, and each one could drift on its own. All of them should use one shared set of text helpers, so that case-insensitive matching behaves the same everywhere, with no change to what users see.

In this file, the anonymous namespace holds `SameLetters`. It treats two strings as equal when their lengths match and every byte is equal after lowering 'A'..'Z' by 32. `FindKey` uses it to match a section header name and a key name. The other copies follow the same ASCII-only rule: `EqualsIgnoringCase`, `FoldAsciiCapital` and the fold table, while the `Lower` that uses `std::tolower` folds according to the current C locale. I am moving all of them onto the shared `text/text_helpers.h`. Here that means including the header, deleting `SameLetters`, and calling `SameAsciiLetters` in its place.

I want the shared comparison to fold only A..Z and to require equal length, like the local version did. Otherwise section and key matching could change. Bytes outside ASCII must stay as they are, and so must comparisons of any other characters. This folding runs byte by byte, so non-ASCII text must not be folded. The key comparison line gets longer and now wraps, but its behaviour is the same. A test should pin down that "[SECTION]" matches "section", that a key with a different case is found, and that a name with one extra character does not match. It should also check that a byte above 127 is compared exactly.